Two long-running tests each simulate a month of nightly backups under faked time. Both copy the same code to work out "tomorrow at 02:30" and to format a moment as a faketime timestamp string. This duplicated date arithmetic is fragile and easy to let drift apart. The tests should share one definition of the simulated schedule's start and one timestamp format, with behaviour unchanged.

Right now UnattendedRuns.AMonthOfNightsWithAKillEveryThirdNight and SecondCopyTest.AMonthOfNightsWithTwoNightsOfARemoteDown each repeat the same steps. They add 24 hours to the current time, call localtime, set the hour to 2, the minute to 30 and the second to 0, and pass the result to mktime. Each then formats a moment into a fixed 32-byte char buffer using strftime with "@%Y-%m-%d %H:%M:%S" and localtime. I am moving both into shared helpers. TomorrowAtHalfPastTwo() will return the time_t, and FakeTimeText(moment) will return a std::string. Because the helpers return a string, "FAKETIME=" + text can drop its std::string wrapper, and the faketime -f argument can take the string directly.

The helpers have to match the old behaviour exactly, so local time must be used, mktime must normalise the fields, and the '@' prefix must stay. Otherwise libfaketime would read the absolute timestamp differently. Both test files need the helpers declared somewhere they share, probably a common test utility header, and I still need to check where that is. No new test is needed. The two month-long tests still start their first night at 02:30 local time, so they are the check that nothing changed.